When a script's idle actions run out, the headless run stops at once, even if the program has a timer about to finish something by itself, such as closing its own window a few seconds after the last click. Scripts have to pad the end with extra waits to see that happen. The run should keep firing the program's timers for a short, bounded time after the user's actions end, then stop even if timers keep repeating.

Today the backend's idle, on an open-ended request that is not a modal show, returns false as soon as the idle handler has nothing left and stopWhenNoAction_ is on. Due timers are never reached. So a program whose last step is a timer firing after the final user action never gets to unload, and a script has to add an idle block with a wait to let it happen. I want a grace period instead of a yes/no switch. When the handler returns true, I clear a "no action since" mark. On the first open-ended, non-modal idle with no action, I record now_. After that I refuse any wait whose until lies more than the grace beyond that mark. I use a strict greater-than, so a timer due exactly at the grace boundary still fires. The existing runLimit_ check stays, and modal shows are left alone. The runner sets a 10-second grace in place of the old switch.

In the Panel fixture, a disabled 3000 ms Timer3 unloads the form, and cmdLater enables it. The test clicks cmdLater and expects "[3000] unload frmPanel". The existing hour-plus case must still report "no action left" with exactly 65 ticks: the next minute tick after the 3900000 wait falls beyond the 10-second grace, so a repeating timer does not keep the run alive. The other script that used an idle wait as a workaround can probably drop it.